Several source files in the project no longer match the project's formatting style, and this file is one of them. The place-name table is wrapped at an older, narrower width, and the short list-name helpers are written on one line each rather than as ordinary multi-line function bodies. I want this file brought in line with the formatter's current settings so the formatting check stops flagging it and later edits show only real changes. Behaviour must stay exactly the same, with no text or ordering altered.

Right now kStandardPlaceNames is a constexpr array of const char* laid out six entries per row with hand-aligned columns. AreaListName, ZoneListName and GroupListName each fit on a single line. That is how the code looks under the older, narrower style. The current formatter settings probably allow a longer line and do not permit one-line function bodies. So it wants the place names repacked to seven per row, realigned, and each helper given its own braces with the return statement on its own line. Other files have the same drift: long initializers and calls get rewrapped, and one-line functions and switch cases get expanded. That tells me this is a formatter pass, not hand-tidying.

I could edit the alignment by hand, but then it would drift again on the next run. It is better to run the formatter over the file and accept its output exactly, so the check stays stable. The only real risk is content. I must not drop, reorder or alter a string. That includes the entry spelled "Conservtry", which has to stay as it is. The count must still match kStandardPlaceNameCount, which the array type enforces at compile time only against too many entries, since too few still compile. The trailing comma after "Zone" stays. The helpers still build "Area " plus AreaLetter, and "Zone " or "Group " plus OneBasedNumber, so their output is unchanged.

Nothing else needs to change for this file. Its neighbours are being reformatted the same way. No new test is needed because behaviour is identical. Existing tests that look up place names by index, or check the "Area"/"Zone"/"Group" list names, should still pass. A clean formatter check over the file is the useful confirmation.